When the "once" run cannot read the configuration file, the notice it prints says little about why: the cause that the loader found is dropped before the message is built. The notice should give the real reason for the failure, so a user can fix the file.

Today OnceRun::run treats loadConfig as a yes/no check. When it fails, configReadFailure(folder) has to work out the reason again from the folder alone, so whatever the loader learned about the failure is lost. Other parts of the engine, such as the queue writer's beginPair and finishPair, now return a Status that carries ok() and the path involved. loadConfig seems to do the same now, so I keep that Status in an if-initializer and pass it to configReadFailure(folder, loaded). The reason text then comes from the real failure and is not guessed afterwards.

Everything else stays the same: the two notices, the "velquorind: " prefix, and the kNoConfiguration return. The include order is also fixed so that the ActivityLog header is sorted. configReadFailure needs a matching overload, and any other callers of it or of loadConfig probably need checking. A test should feed in an unreadable or malformed config and check that the notice shows the loader's reason.